Two test suites, the login dialog one and the money transfer one, each check the same thing in their own words. An action is sent with a wrong code, the server answer is held back, and the countdown on the code button runs out while the action waits. Both then check the button's text, its enabled state, its greyed drawing, the error box and the recovery. These two copies have already drifted, since one uses a local helper and the other an inline loop. I want the check written once and shared, so both tests cannot disagree.

Right now the login test sets a one-second delay fault on the action's path and registers a WhenReceived callback. While the request is held, the callback calls the local runOut helper to fire the countdown's QTimer until the count ends. It then records the button text, whether the button is enabled, and whether it is drawn greyed. The click on the action button comes before the callback runs; it then waits up to 15000 ms for the message box, and checks the results. The button should read "获取验证码" and stay disabled and greyed while the action is pending. The box should say "验证码错误或已过期", and afterwards the button should come back enabled and no longer greyed. The transfer test does the same against "pay/trade.html", with its own loop over passSecond(countdown).

I'll move this whole sequence into one helper, countEndsWhileTheActionWaits, in a shared header, codecountend.h. It takes the server, the path, the countdown, the code button, the colour/state used for the greyed check, and a callable that triggers the action. The caller passes the callable because the two dialogs submit differently: the login test clicks a button through QTest::mouseClick, and the transfer test calls press with "pushButton_ok". A callable lets each test keep its own way of submitting.

Once the login test uses the helper, runOut has no other caller here, so it goes. I'll also replace the include of codecountdown.h with the new header, which probably brings in CodeCountdown itself. passSecond stays because other code in this file still uses it.

The helper must keep every assertion the inline versions made. In particular, the callback has to have run before the box appears, and the countdown must not be running at the end. The loop must stop early once the countdown ends, and it must be bounded by CodeCountdown::seconds.